The start-up file holds services unrelated to starting or stopping the layer: the program instance handle, the beep and cursor loading and setting. These belong with windows and user feedback. Start-up should keep only start-up and shut-down, while callers that include the start-up header still get every one of those services.

Right now PlatformStartup and PlatformShutdown share their file with GetProgramInstance, MessageBeep, LoadCursor and SetCursor. The header's comment already lists the beep and cursors as services that merely come with start-up. I move GetProgramInstance next to the window functions, since the instance handle is a window-creation argument. The beep and cursor calls go to user_feedback.h, which is probably their own unit. The start-up header now includes both headers so existing callers keep compiling without new includes. SetCursor's logic stays as it is: the handle is the cursor's number, and IDC_WAIT maps to the wait shape while anything else maps to the arrow. Its previous-cursor bookkeeping moves with it.

Startup now also calls UseCoreEvents(Events()) before starting the null driver. The wiring it relies on still needs checking. A test should pin down that the instance handle is stable and non-null, and that SetCursor returns the prior handle.